The footage screen's render queue list and its shot manifest each set up their own transparent, frameless, vertically scrolling column by hand. That is the same boilerplate twice, and the two copies can drift apart. Both should come from one shared design component, so the setup is written once and the behaviour stays the same.

Right now RenderQueuePanel holds a QScrollArea plus a separate m_listBody widget. In the constructor it builds a QVBoxLayout on that body, marks the body translucent, calls setWidget and setWidgetResizable, turns auto-fill back off on the body and on the viewport, drops the frame, and sets the scroll bar policies. FootageView does almost exactly the same for its manifest. I'm pulling that into a design-level ScrollColumn that owns the content widget and its vertical layout. It exposes content() as the parent for rows and column() as the layout that the m_rows keyed-widget helper syncs into. That lets the m_listBody and m_column members go away.

The panel header only needs a forward declaration of ScrollColumn now. jobList() and manifest() return the new type, so any caller that used QScrollArea-specific API needs a look. The fresh layout probably has zero margins, matching the old explicit call. The panel still sets spacing 8, adds the stretch, and keeps its expanding size policy. A test should check that JobRows are still parented under the list's content widget and that the empty-state toggle still works.